Save As onto an existing catalogue file only stops when the replace question is answered No. If that question is dismissed any other way, the file is still overwritten. New stops unless the answer is Yes, and Save As should do the same, so a cancelled question never replaces a file.

Today NewCatalog and SaveCatalogAs each run the same sequence by hand. They pick a name through save_dialog_, complete it with CompleteCatalogName, ask ReplaceQuestion when the file exists, then write under a CatalogLock inside RunGuarded and call LoadFromFile. The two copies have drifted. New returns on anything other than Answer::kYes, while Save As returns only on Answer::kNo. If WarnYesNo can hand back anything else, which probably happens when the prompt is closed, Save As goes ahead and replaces the file. Making that one comparison match would fix the bug today, but two copies would still be able to drift again.

So I'll put the sequence in one member that takes a write callback and an optional after callback. New passes document.New. Save As passes document.SaveAs, and its after callback restores the selected disk once the reload has finished. The disk index must now be read before the dialog opens. The after callback should run only when the write goes through, never on a cancel.

A test should cover Save As onto an existing file with a non-Yes answer and check that the file is untouched. It should also check that Yes replaces the file and reselects the disk, and that New behaves as before.